Encoding documents that are mostly plain numbers and short ASCII strings costs more per value than it should. Every float, int and str goes through the full type classification and per-value setup, even when the result is already certain: an exact float, a small exact int or an exact ASCII str always produces the same text. Encoding such data should get noticeably faster without changing the output, so bools, subclasses, objects with hooks, big ints and non-ASCII strings must still be written exactly as today, and the error paths must behave as before.

Today `encode` writes the key if there is one, then builds a zeroed `TypeContext` and calls `classify` on the object before anything is written. That is the right path for containers, hooks and unusual types. For the scalars that make up most of a numeric document, though, it is pure overhead. When the type is exactly `PyFloat_Type`, `PyLong_Type` or `PyUnicode_Type`, the object cannot be a bool, a subclass or a hook object, so classification can only reach one answer.

My plan is a small check placed right after `writeKey`, before the type context is set up. On an exact float it reserves `kValueReserve` and calls `Buffer_AppendDoubleDconv`. On an exact int for which `PyUnstable_Long_IsCompact` holds, it appends `PyUnstable_Long_CompactValue` with `Buffer_AppendLongUnchecked`. On an exact str that is `PyUnicode_IS_COMPACT_ASCII`, it reserves room with `Buffer_EnsureRoomForEscaped`, writes the quotes, and escapes the body with `Buffer_EscapeStringValidated` when `ensureAscii` is set and with the unvalidated variant otherwise. Anything else returns false and falls through to `classify`. I prefer this to adding a shortcut inside `classify`, because the cost I want to skip is the context setup itself. Testing exact types rules out `bool`, which is an int subclass, with no extra check.

There are some things to watch. The fast path returns before the code that normally finishes the value, so it has to drop `enc->level` itself to match the full path. That bookkeeping probably happens at the end of `encode`, and I need to confirm the two stay in step. On an error, such as a failed reserve or a failed escape, it must still report "handled" so the caller doesn't write the value a second time; the error is already recorded in `enc->errorMsg`. Float handling needs a look. If the full path checks for NaN or infinity, or applies a precision option, before calling `Buffer_AppendDoubleDconv`, then the fast path has to do the same or leave such floats to the full path.

In the escape loop of `Buffer_EscapeStringValidated`, after `copyPlainRun<false>` returns, I want to copy the short remaining run byte by byte while `g_asciiOutputTable` classes each byte as CPY, rather than making a full turn through the switch for every byte. This depends on the NUL after the data being classed END, which holds for compact str buffers. I should check that every caller passes a NUL-terminated buffer. The unvalidated loop already handles its tail on the next turn, so a comment there is enough.

Tests should compare the output against the full path for floats (including the edge values), for ints on both sides of the compact limit, for bools, for int, float and str subclasses, and for ASCII strings that contain quotes, backslashes and control characters, with `ensureAscii` both on and off. They should also cover scalars used as dict values, so the key handling is exercised, and nesting deep enough to show that the level bookkeeping stays balanced.